The metrics collector benchmark carries its own scaffolding for a throwaway Postgres database. That covers argument checking, creating a uniquely named database from an admin conninfo, connecting and migrating, catching failures, and dropping the database with force at the end. Other benchmarks probably need the same lifecycle, and copying it into each one invites drift in error handling and cleanup. I want this benchmark to use the shared test-support helper for that lifecycle, so it keeps only its measurement logic. Its command-line usage should stay the same, and it should still report failures and always drop its database.

Today `main` checks for exactly one argument and prints a usage line otherwise. It then builds a database name from "quorvel_metrics_bench_" plus the pid and runs CREATE DATABASE through a raw libpq helper, `adminExec`. It connects a `db::Pool` to that database, runs `db::Migrate`, and executes the benchmark body inside a try block. Any std::exception is printed with a "metrics bench:" prefix and gives status 1. A second try then drops the database IF EXISTS WITH (FORCE), even after a failure. All of that is generic setup and teardown tied only to a prefix string. That is why the direct libpq and unistd includes and the migrate header are here at all.

I plan to hand the whole lifecycle to `testsupport::runOnBenchDatabase(argc, argv, "metrics bench", lambda)` from tests/support/bench_database.h and return its result from `main`. The lambda receives the `db::PoolPtr` and holds the benchmark steps unchanged. I keep the label "metrics bench" so error output looks the same as before. I'm not building a local RAII guard or keeping `adminExec` around, because the point is one shared implementation. With that, the libpq, unistd and migrate includes can go. I still need to check the helper's exact behaviour: that it validates argc the same way, prints usage, catches std::exception, and drops with FORCE even after a failure. The body no longer calls `pool->close()` itself, so the helper probably closes the pool before dropping. I should confirm that too, or the drop could contend with live connections.

Edge cases: the lambda runs the gateway and collector steps. The body still resets `gateway` explicitly before the final row count, and that stays inside the lambda. The helpers `exec` and `scalar` take `db::Pool&`, so dereferencing the pointer inside the lambda still works. If the lambda throws partway, cleanup now depends on the helper rather than local code.

To verify, I'll run the benchmark with no arguments and expect the usage message with exit status 2, if the helper keeps that. A normal run should print timings and the row count, and afterwards no quorvel_metrics_bench_* database should remain. A run that fails, such as one against a bad conninfo after creation, should exit 1 with a "metrics bench:" message and still drop the database.